Choosing the About command in the browser does nothing right now. It should open the program's about page in a window of its own. That page shows the version string, system information such as the settings file and cache directory, and the third-party credits. Users need it to report what build they run and where their data lives. It should also get a regression test with a screenshot.

The window command table in RegisterWindowCommands binds many CMD_ identifiers to handlers. The cache, history and plugins pages are among them, and some open their page through OpenSpecialPage with a numeric slot. CMD_ABOUT has no binding, so the command goes nowhere. I plan a small CmdAbout handler that navigates to "zintu:about". It will use OpenTypedUrl with the new-window flag rather than a special-page slot, because the about page is an ordinary internal URL and needs no fixed reserved window. That choice still needs a check that the page then behaves like other typed URLs, meaning one new MDI child and no error box.

The test goes in the WindowCommands fixture. After the command it asserts exactly one window, waits for the view to reach zintu:about and finish showing, selects all and copies the document text. It then checks for the version line "Zintu 3.50 - beta7", the system information heading, the Settings File and Cache Directory labels and the credits heading. Finally it clears the selection, maximizes the child so the screenshot is stable, and compares against an "about" reference image. It also asserts that no message boxes appeared. The hard-coded version string will need updating whenever the version changes.